Setting up the service's database against a SQL Server that refuses, never answers, or hangs up early can stall with no bound, and the failure says little. Setup should accept connection limits such as a login timeout. Callers also need to check whether a single named table exists, not only the whole service set.

Today InitServiceDatabase opens its own db::Connection with OpenMode::kCreate and passes no limits. Connection::Open is gaining a ConnectionLimits parameter, and it forwards that to OpenOdbcBackend, but this entry point has no way to receive one. A caller provisioning a SQL Server therefore cannot bound the login wait. I will add a const db::ConnectionLimits& parameter, defaulted to {}, at the end of InitServiceDatabase and pass it straight into cn.Open. The default leaves existing callers compiling and keeps them on default limits. I am not adding a separate overload because it would duplicate the open, create and close sequence.

TableExists currently sits in the implementation's anonymous namespace. Callers want to probe one table rather than go through ExistingServiceTables, so I will declare it in the header and move it out of that namespace. It keeps its current Object_Id query. Tests should pin down that an unreachable server fails within the login timeout. They should also check that probing an absent table returns false.